Opening a section from the command line fails when the file's name is not valid in the encoding the application assumes, because the name gets mangled before it reaches the file system. When a second copy hands a file to the running one, a save question or message box can interleave with further requests. Both should work reliably.

Right now main takes the file from app.arguments(), which Qt has already turned into a QString using the locale. If a name's bytes are not valid in that encoding, the conversion loses information and the path no longer opens. I'll read argv[1] as raw bytes and decode them with io::DecodeFileName, the same helper the CLI uses through FileArgument. That way the raw name survives as the system gives it, and it matches the single instance code, which now sends the path's native bytes over the socket.

The openRequested connection is queued today so that the save question does not run inside the socket's handler. SingleInstance now moves requests out of that handler itself and feeds them one at a time, holding the next one back while a box is open. So a direct connection is enough, and queuing on top of it would add nothing. The test RequestsAreActedOnOneAtATime checks this: a nested event loop in the first handler, three files opened in order, and a depth of at most one.